When the operator closes the operation window and the cloud has no API key or no sync password, as on a fresh install, the exit still tries to reach the cloud. The close should then keep the day's payments for a later upload, save a backup of the day onto the drive, tell the operator the cloud is not configured, and end the program without touching the network. Without a connection, the exit should also back up the day to the drive.

Today requestClose runs the menu cleanup, builds a CloudClient from m_config and checks HayInternet. If there is no connection, it queues the day's payments, shows the "No hay conexión" message (or the DbError text) and schedules programEnds. If there is a connection, it goes on to the upload, even when the config has no key or password. That path can only end in a failed sign-in, and it still touches the network. Also, the offline branch never backs up the database, so a day that never reaches the cloud exists only in the local database.

I'll check m_config.configured() before the probe. The no-config path and the no-internet path do the same work with different wording, so I'll pull that work into one private leaveOffline(ui, said). It queues the payments, replaces the message with the DbError text if queuing fails, runs BackupDatabase onto m_drives, shows the message and queues programEnds. The backup message comes before the offline one, so the existing offline test must expect two messages. Tests need a cloudConfig() getter so they can clear the key, the password, or both. They should then check that no questions are asked, one payment is queued, one backup file is written and no server request is made.